On keyboards that have no cursor sequences, the key function editor still listens to the cursor-sequence combo as if it were usable. The editor should skip that combo when no cursor-sequence category exists, so it never reacts to a selection that means nothing for this keyboard.

Right now `KeyFunctionPanel::bind` walks every row of `kEditorCombos` and registers an `event::kItemSelect` handler for each one's name. That includes the cursor combo, whose suffix is `_fct_combo_25`, and it does so whether or not the keyboard supports cursor sequences. `categories_` already tells me what the device offers. So I'll add a suffix constant for the cursor combo, and in the loop I'll skip that row when `functions::ItemOfCategory(categories_, functions::Category::CursorSequence)` finds nothing. I prefer filtering at binding time over checking inside the handler, because it keeps the handler lambda the same for every other combo. It also keeps the play-mode special case, which calls `showRepeatPanel`, as it is.

The edge case is a keyboard that does support cursor sequences. There the binding has to stay exactly as it is today. Whether the combo itself is also hidden or disabled elsewhere probably needs a separate look. The key-page tests in the other file cover a related flow: capturing, then switching pages via the keys option. A test here should check that selecting in the cursor combo on a keyboard without cursor sequences triggers no change callback, and that it still does on one that has them.